Puppet files that hold only a joints section, like the game's blank puppets, are rejected as "no puppet file" today. Modes that have no sub-modes of their own are silently dropped, which breaks modes based on them. The reader should accept any text with a "mode=" line or a "joints" section, even an empty one. It should keep every mode. Writing and reading back must still give a puppet file.

Right now ReadPup sets status.recognised only if, after reading, puppetModes or puppetJoints is non-empty. It also pushes a mode only when its items are non-empty. So a blank puppet whose joints section has nothing between "joints" and "end" counts as unrecognised, and so does a file of bare "Mode=0" lines. Dropping an item-less mode is also wrong in itself. A mode based on another plays that mode's sub-modes in the game, and other modes can name it in basedOn. Recognition should depend on the file's shape, not on its contents. I'll set a flag whenever a "mode=" line or a "joints" line is seen, and finish() will use that flag. Text with neither, such as a 3DO read by mistake, stays unrecognised.

The writer has to match. FormatPup writes the joints section only when puppetJoints is non-empty. A puppet with neither modes nor joints would then be written as a bare header, and reading that back would refuse it. So I'll also write the (empty) joints section when puppetModes is empty. The header comments need updating to describe this. Tests should check three things. A joints-only blank opens with no problem and no modes. An item-less "Mode=1, BasedOn=0" survives with basedOn 0, alongside its joint line. Non-puppet text is still refused, both through the document's puppet file and through the .pup import.